When a command text is longer than its field, the checker only warns that it is cut. But a cut command sends the printer different bytes than the user wrote, so this should be an error. The message should show the kept text, the lost part, and the result.

Today CheckCommandText calls the generic CheckWidth first. That raises the same "has N characters and is cut to M" warning used for plain text fields such as I_Note. The hex checks then run on the already-cut read->text. For a command this undersells the problem. It also produces a second finding from the hex check on the cut remnant: the enter-instruction case reports two findings. I would rather handle the overflow inside CheckCommandText than make CheckWidth severity-aware, since other fields keep their warning. I read the raw value with Read(section, key) when the read has a line. If it exceeds width - 1, I add one "command-cut" error naming the length, the limit, the kept text and the lost tail. Then I return, so no follow-up finding stacks on top.

The consequence depends on what survives. If CheckHexText on the cut text reports kWhole, the printer still gets the cut command. Otherwise the caller's consequence applies. Tests should pin the error severity, the exact message for both spaced and unspaced commands, and a single finding each.